When a grid image that is shown smaller is decoded straight at that size, its colours must match libheif's full decode. That holds even when the grid declares its own colour description (BT.709) and its tiles declare none. This needs a test.

The table in GridsShownSmallerAreDecodedStraightAtThatSize already covers "colours from the streams": bare tiles, no grid properties, a 60×44 target and scale 4. It does not cover a grid that carries a colr nclx box of its own. libheif converts each tile using that tile's colours, whatever the grid states. If the reduced-size path applied the grid's nclx when converting tiles, the small decode would drift from the full one. I still need to check how the decoder picks the conversion for grid tiles, and whether it needs a change so that grid-level colr does not override the tiles.

I add a row next to the existing colour case. It uses the same bare_tiles, the same {60, 44} target, scale 4 and orientation 1, and differs only by an nclx colr property on the grid (BT.709 primaries, transfer and matrix, range flag zero). The payload contains NUL bytes, so the std::string has to be built with an explicit length of 11, or it would be cut short. A short comment records the libheif behaviour so the expectation does not look like a mistake later.